The XDS_ASCII reader assumes that H, K, L, IOBS and SIGMA(IOBS) are the first five numbers of every record. Real XDS files declare their column layout in !ITEM_ header lines, and files with another layout are misread. The reader should take the column positions from those header lines.

Today the XDS reader takes a fixed column order. It ignores the !ITEM_H, !ITEM_K, !ITEM_L, !ITEM_IOBS and !ITEM_SIGMA(IOBS) lines that XDS writes to name the position of each item. Any file whose header puts those items elsewhere gives wrong indices or intensities without any warning. The better fix is to read the header and pick each value by its declared position, not to add more guesses about the layout. While I am in that code, the free-form record lines no longer need cutting at 80 columns, and the cell text can run to the end of its line instead of being padded.

Once positions come from the header, the short XDS snippets in the tests no longer describe a layout the reader can use. They probably yield no records or fail. So every XDS fixture needs the five ITEM lines before its first record. That covers the CIF reader's format-table case here, the byte-order-mark case, the Scalepack/XDS table, the XdsReader tests, the long-line case, the dialogue test and the generated benchmark file. The parser has to match the item name exactly, including the parentheses in SIGMA(IOBS), and read 1-based positions. Tests should check that records are read correctly with the declared layout. The cell-text test should expect the unpadded rest of the line.